When clicks are held back during a wait and then replayed, the mark and unmark buttons keep the enabled states they had before the earlier replayed marks. So "x FLGｱﾝｾｯﾄ" can still run after an earlier mark has taken away the flag list's choice. A close requested during the wait must also come only after every mark clicked before it is done. Replay should behave as if the user clicked each button at that moment.

Forward replays the held clicks. For each one it calls form_->AimMarkClickAt(target) to set the grid row and the flag-list choice, then clicks the button. AimMarkClickAt resets ListBox1.itemIndex and picks the matching flag line, but the buttons' enabled states are never recomputed. A replayed click can therefore reach an unmark button that should be greyed, because an earlier mark in the same batch cleared the list's choice. The fix is for AimMarkClickAt to call UpdateControlStates, and for Forward to call Mirror() before each button->click(), so the Qt widgets reflect the form's state at that step. A disabled button's click() does nothing, which is the behaviour I want.

I also take closeAfterWait_ at the start with std::exchange, before any replay. If a replayed click sets that flag again, it is left for later and does not sneak into this close, and the close still runs last. The test sets up a prior mark with its flag line chosen, then during the wait clicks mark and unmark and closes. It checks that two marks remain, that the earlier mark is taken back, and that Flags when the confirm appears equal the final Flags.